On the main window the source-file side does nothing yet. Choosing a language loads none of its file-list definitions. The structure lists are never cleared. Switching off the log and calculating the common root have no effect. Metric weights are not refilled. Files cannot be dropped onto the selected-files area or the add-files and add-directories buttons. Users need this part of the job working like the rest of the form.

This file holds empty seams for TfrmPemarisMain so the form links while parts are still missing. Five of them matter here: LoadFileListDefinitions, ClearStructureLists, ActSwitchOffLogExecute, ActCalculateCommonRootExecute and RefillMetricWeights. Each one silently swallows a call, which is why the language switch and the source-selection actions look dead. The real bodies belong in the units that own them: the source handlers the constructor binds through BindSourceHandlers, and the job settings' unit for the weights. Once those bodies exist, the empty stubs here would be second definitions, so they have to go. I leave WaitForWatcher and FinishResultNames as they are, because no watcher runs yet.

Alongside this, FormShow accepts drops on GroupBoxSelectedFiles, BitBtnAddDirectories and BitBtnAddFiles next to the output folder and the word-list button. CheckListBoxSelectedFiles gets its item height set on its own, probably because it becomes a different list-box type. Tests should pin down a few behaviours. Selecting a language fills the file-list definitions. Dropping files or folders on each of the three new targets adds them to the selected files. The common-root action yields the shared folder. I also need to check that nothing else still expects the removed stubs.